The medium popup menu shows "Delete the disk" and "Print" followed by the label the media bar holds. When the bar has no label for that medium, the menu items end up with no name after them. They should name the medium, using the label of the media the window follows, or at least its id.

Today buildMediumMenu takes its label only from m_mediaBar->labelOf(mediaId). It does this so that building the menu never needs a read of the catalogue. When the bar has no entry for the id, the label is probably a null string. Then "Delete the disk " and "Print " are shown with nothing after them, which is confusing for a destructive action like delete. A catalogue lookup at this point would break the rule that building the menu needs no statement. So I fall back to data the window already has in memory. The PresenceMonitor held in m_presence can return a QuorvaneSDK::MediumLocation for the id, and I use its Label.

If the monitor does not know the medium either, I use the numeric id, so the text is never blank. I test for isNull rather than isEmpty, which I take to mean "no entry", so that a label the bar holds as empty stays as it is. That reading still needs checking against labelOf. This file needs the PresenceMonitor header. A test should open the popup for a medium the bar lacks but the monitor knows and expect its label. It should also open the popup for an id neither knows and expect the number.